Reading a printed result's shot scores currently takes hand-rolled word filtering inside one test helper, and it crashes if a heading is missing. Other checks also want a page's whole text. The page reader should offer both so callers stop re-implementing bounding-box logic.

The PDF page type today offers only Find, which returns the first word with a given text, and Line, which returns words near a given y. The helper Row in the result test works out the shot row on its own. It takes the yMax of "Выстрелы:" and the yMin of "Комментарий:", keeps the words strictly between them, and sorts them by xMin. It also dereferences both Find results without checking them, so a page missing either heading crashes the test instead of failing it. I want to move this into PdfPage as WordsBetween(above, below). It returns an empty vector when either anchor is missing, and it reuses the same strict bounds, so a word touching a heading's edge is left out.

Row then becomes a one-line call, and its comment about the circles stays above it. Text() joins every word with single spaces in stored order. Probably that is reading order, but it still needs a look at how ReadPdfPages fills words. The file needs <algorithm> for std::sort, so I should check that it is included. Tests should pin three things: the left-to-right order, the strict exclusion at the edges, and the empty result when a heading is absent.